Allocation call sites across the library, including the movie thread and wake-object creation here, each spell out the tracking allocator with explicit __FILE__ and __LINE__ arguments. That is repetitive and easy to get wrong. I want one consistent library allocation entry point used everywhere, with no behaviour change.

Right now StartMovieThread and CreateMovieWake zero-allocate their HostThread and HostWake blocks through TrackedCalloc, passing the size plus __FILE__ and __LINE__ by hand. The same pattern repeats in the socket, sound, ACM/MP3 decoder, font, glyph, key-input and drawing code. Every site carries the boilerplate, and whether tracking data goes along is decided by each caller. I'm switching these to LibraryCalloc and LibraryAlloc, which take only the size. I'm doing this file by file across the library rather than leaving some sites on the tracked calls, so one point decides how allocations are recorded.

I leave the null checks and the pthread initialisation after allocation as they are. Frees still use TrackedFree elsewhere. I still need to check that the new entry points pair with that free, and whether they pass source-location data through, probably via a macro. A test should confirm that thread and wake creation still return zeroed blocks, return nullptr on failure, and that freeing them doesn't trip the tracker.